When a comment editor holds unsaved typing and I click another task row or the empty area below the list, the editor vanishes along with the typing. It should stay open, as form popovers already do. Typing must never silently disappear.

Today the task view controller's destructor deleteLater()s every comment editor popover it tracks. A click on another row or on empty list space replaces or drops the detail controller, so an editor holding typing goes with it. The fix itself lives in the controller: it skips editors that hold typing, and it looks up an editor left by an earlier detail in the window. This header belongs to the acceptance driver, so my part is giving the typing-kept feature test a way to reach those roads. It needs a click in the centre list below the last row, where no row is painted. That click aims a few pixels under the last row's visual rect, or near the top when the list has no rows. It asserts there is room, because if the rows fill the list the step cannot test anything.

The subtle part is timing. The dropped detail is freed through deleteLater(), and settle() only calls processEvents(). Outside a running loop that never handles DeferredDelete, so the bug would hide in the test. I therefore need a driver step that sends the posted DeferredDelete events and then settles. The "click row" and "click below the rows" verbs should run it after they click. The tests should then check two things: the typing survives in the editor through both clicks, and an editor opened over a list that is then emptied survives until Quit asks.